The game-over sequence draws "THE END" and wipes the selection cursor using its own copy of the font lookup and raw pixel figures (7, 16, 13, 277 + 7·i, the 100×50 close-up box). These duplicate logic kept elsewhere for text drawing and cursor erasing, so the copies can drift apart. Make game over use the shared drawing behaviour and named layout values, with no visible change on screen.

In gameover, each tick from 50 to 56 picks one letter of kTheEnd through a private end_glyph helper. That helper maps '.' to 1, capitals to c − 53 and everything else to 0. The code then selects hFontgfx into MapDC and ORs a 7×16 cell onto WinDC at x = 277 + 7·i. At tick 100 it blacks out a 100×50 box at (5, 405) and copies a 13×13 patch of FullDC over the current unit's cursor frame. The text module already has the same glyph table in glyph_of, and the turn logic already has its own cursor eraser. So game over is a second copy of both, written with bare numbers.

I'm making the text code's per-glyph blit into a public blitglyph that takes a raster op. Its glyph_of only maps the pound and dollar signs when a flag allows it. The letters of "THE END" and the space map the same either way, so the result doesn't change, and SRCPAINT is kept. The turn code's cursor eraser becomes a public erasecursor built on CURSOR_MARGIN and CURSOR_SIZE, so I call that with cur_unit. The black-out uses CLOSEUP_* from the new layout header, which I include here. I still need to confirm those constants equal 5, 405, 100 and 50, and that GLYPH_WIDTH is 7. A test should check that each letter lands at the same x, ORed into the same pixels, and that the cursor area at tick 100 matches FullDC.